When a device stops on its own, the stop notice is posted to the main thread and handled later. By then commands may have closed that device and opened another, even one with the same names. The host then stops the new device and reports "stopped" for it. A stale notice should be ignored. Separately, replaced plug-ins should be freed promptly rather than piling up until the next level report.

Right now `onStopped` carries only a reason string. `Host::deviceStopped` runs as a posted task and checks only `engine.running()`. A notice queued for an earlier opening still passes that check if a new device has opened in the meantime. Comparing device names won't help, because a reopen can use the same ones. So the engine needs a counter that is raised on every fresh open. It is atomic because the notification callback reads it on the library thread. The engine passes the counter along with the reason, and the host posts it with the task and drops the notice unless it equals `engine.opening()` at handling time. The callback in the device test has to take the extra argument. A test should probably reopen a device while a stop notice is still queued and check that no "stopped" event follows.

Separately, `reportLevels` calls `rack.collect(!engine.running())` inline. I'm pulling that into `collectRetired` so that `publish` can free the replaced slots right after `setSlots`. Without that, a burst of `load` or `play` commands keeps the old plug-ins alive until the next report. Collection stays limited to lists no audio run can still hold; when no device is open, all of them are freed.